Looking entities up by name is a hot path: the world-object table resolves every name each frame, so lookups go through an index rather than a scan of the entity list. Nothing yet checks that this index stays right as the list changes under it. A stale index would quietly hand back the wrong entity, or none, and doors and switches would then be driven wrongly for every player. I want a test showing that lookups stay correct through all of these:

- an entity is removed and the rows after it shift;
- a removal and a new entity leave the row count unchanged;
- a new level reuses the rows for other names.

Lookups should keep ignoring case.

The game tests check that levels load through their call sites and that keys report correctly, but none of them covers name lookup. The world-object code now relies on it more heavily. On the host it keeps the entity each name resolved to this frame, along with the class and state that publishing read. It reuses these when applying the room's pending entries for its own table, and everything else still goes through findNamedEntity. If the index behind that lookup goes stale, the host drives the wrong door or skips a live one, and the new world-object test would not show why.

An index built over rows can fail in a few specific ways, and the test should pin each one down. Removing a row moves the later rows up, so a name must follow its entity and not its old row. A removal followed by a new entity leaves the row count as it was, so any staleness check based only on the count would miss it. I want exactly that sequence: unregister one spawned hunter, spawn another, then check that the survivor, the newcomer and the removed name each resolve correctly. A new level refills the same rows with different names, so the old level's door and the hunters must resolve to 0 afterwards.

Besides those, I want a few plain cases:

- A name written in different case finds the same door.
- A near-miss name (door02) finds nothing.
- A removed name finds nothing.
- On the next level, the door resolves to a real entity whose first word is 0x6612F4, probably its class word.
- "player(player)" still matches the player.

That last check ties the lookup to an entity the sim tracks separately.

I will spawn three hunters and remove two of them by hand, because that gives me rows I control in the middle of a live level. Spawning hunters and unregistering entities go through the sim's scene helpers, so the test file needs to include sim/SceneGame.h. The existing playLevel helper handles the level switches, so no new fixture is needed.